Controls are tied to parameter map rows by their widget object name. Renaming a widget in the UI therefore silently changes which parameter it addresses, or breaks binding at start-up. Map rows should carry stable keys that describe the parameter, and pages should bind controls by that key rather than by widget name.

Right now PageContext::bound takes only the control and an index. It passes control->objectName().toStdString() to registry.bind, so the map's name column has to mirror widget object names like "geql" or "MyShape1". Band-record fields instead use an ad hoc "Side.Field" form. That couples the protocol table to the UI layout. I want ParamEntry to carry a key such as "geq.left.band" that never changes. The lookup becomes findByKey, and ControlRegistry::bind and entry speak of keys. I'm not keeping an objectName fallback, because that would leave two meanings in one column.

So bound should take an explicit std::string_view key before the optional index. That means adding <string_view> to the includes, and every call site in the pages has to pass its key. The test fixtures that put values by row, and the end-to-end checks on peq suffixes, also move to the new keys. Tests should confirm that every key resolves to exactly one row. They should also confirm that an unknown or duplicate key still makes bind throw std::logic_error at start-up.